The code formatting in this part of the project is out of step with the column limit used across the codebase. Wrapped initializers, long expressions and trailing comments are laid out by hand, and each file does it differently. They should match what the project's formatter produces at the wider limit, so that later reformatting passes leave no stray whitespace churn in review.

This header declares the SZDD signature table, the header size, the mode byte and the CopyReport struct. The signature array is split across two lines even though it fits on one at the wider limit. The trailing comments on CopyReport's members are padded to a hand-chosen column. A formatter run would rewrite both, so any unrelated edit here would drag whitespace noise into review. The same thing happens in the sibling source and test files, where wrapped calls, one-line structs and packed initializer lists differ from the formatter's output.

I am only applying the formatter's layout. I join the signature onto one line and use the formatter's usual spacing for trailing comments. The byte values, the constants and the struct's members and defaults all stay exactly the same, so behaviour cannot change. No new test is needed. The existing SZDD, command-writer and installer suites should still build and pass unchanged, and a formatter check should report nothing left to do.